The PDF service report's document title is hard-coded as either "Service report" or "Servicebericht" depending on the language. It does not go through the translation catalogue. The title should come from the shared translated text used by the history window's button and the report heading, so that every place that shows it agrees.

In WriteReportFile the PdfPage is built with a title picked by a ternary on Language::kEnglish. Any language other than English therefore gets the German literal, and the English wording lives here rather than in the translation files. The same title already exists as a translatable Text in at least two places: kHeading in the report layout and kReport in the history window. All three can drift apart. I am moving the text into HistoryTexts.h as kReportTitle alongside kCertificateTitle, and the other spots switch to it. Here that means calling Tr(l, kReportTitle) and including platform/Texts.h for Tr.

I considered keeping local copies of the Text in each file. I rejected it because one constant means one translator entry and one source of truth. The English rendering now depends on the translation catalogue, not on the old literal. A test should check that the PDF title matches the window button and the report heading in both languages.